Two benchmark programs each carry their own identical copy of the helper that reads resident memory from /proc/self/status. Keep one shared copy in the benchmark support code so both report memory the same way and any fix applies to both.

This benchmark, the one with 1000 messages in pages of 50, has a file-local residentMiB() inside its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, parses the kB figure, divides by 1024, and returns -1 if the file won't open or the line is missing. The people benchmark (300 people, photo cache) has the same function word for word. Two copies will drift apart: if one gets a fix for parsing or non-Linux behaviour, the other won't. The thread CPU timer next to it stays local for now. It is probably only used here, so I don't move it.

I'll put one residentMiB() in the shared bench support header, include that header in both benchmarks, and delete both local copies. I have to check that the shared version keeps the same signature and the same -1 sentinel, because callers may print or compare that value. After the move, QFile may no longer be needed in either file, so that include needs a look. Both benchmarks should build and print the same memory figures as before.